Two kinds of extreme layout input hit the main window items badly. A caption that sizes itself to its text can be given thousands of characters. A background or scene picture can be far larger than any screen. The caption should stop growing at its widest allowed size. When the characters take no room, it should simply be as wide as the text. An oversized picture should be kept no larger than its placement actually shows, and it should be read again from the file when the placement changes. This keeps memory and layout work bounded for huge layouts.

The main-window items take whatever the layout gives them. A caption with auto-resize on probably measures and lays out its whole text. A background front picture or a scene picture is probably held at the file's full size, whatever the wrap mode. With layouts pushed to their edges, meaning the longest texts and every picture key naming one huge picture, this costs time and memory for pixels nobody sees. The other work in this area limits what a decoded picture keeps and caps caption width. This test file needs to pin that behaviour down at the level of the items themselves, not only inside the helpers.

For captions, the width rule is the thing to test. With `SetDefaultText`, `SetTextBonusMode(cltbmNormal)` and `SetAutoResize(true)`, `Width()` should equal `kCaptionMaxWidth` once the text's advance reaches it. Below that, it should equal the ceiling of `QFontMetricsF(TextFont()).horizontalAdvance(text)`. I use two rows. One is 5,000 kana, which must hit the cap. The other is 3,000 zero-width spaces plus one kanji: a long string in characters that is narrow in pixels. That row catches any shortcut that caps by character count rather than by measured width. I also check that the row's expectation agrees with the measurement, because the font could otherwise quietly turn a row into the wrong case.

For pictures, I write a 2400×1300 noise PNG so each kept pixel can be compared exactly. The largest area here is 1920×1200. The kept size and offsets in each mode follow from that:
- With `iwOriginal` the picture sits at its own size from the top-left corner, so only `noise.copy(0, 0, 1920, 1200)` needs keeping.
- With `iwFit` the whole picture is scaled down until it just covers the area. The scale is the larger of 0.8 and about 0.923, which gives 2215×1200.
- With `iwCenter` the kept part is centred, as many pixels off at either end, so it is `copy(240, 50, 1920, 1200)`.

Changing the wrap mode must make the item read the file again. Otherwise a top-left crop would be reused for a centred placement and show the wrong pixels.

`TFPScenePicture` gets the same checks through its own path: `SetImageWrapMode`, `ScenePictureLoad(sptREG, …)` and `ScenePicture(sptREG)`. Tile keeps the top-left 1920×1200. Stretch keeps the covering scale of 2215×1200. Stretch is treated like fit here because both show the whole picture scaled to the area.

The noise picture, the PNG writer and the pixel comparison are shared with the new picture-file tests. Rather than copying them, I include `tests/support/TestPictures.h`. The per-limit rules, such as the width step and pictures within their box, are covered in the picture-file tests. This file only confirms that the items apply those rules with the right box and keep mode.